The hourly counters in a result file can disagree with the rows stored in that same file. Today a result row and its counter update are written separately. A power cut or a failed write between the two leaves a row without its count, or a count without its row. A row for an earlier day lands in that day's file while its count may go elsewhere. Each file's hourly counters should always match its rows, hour by hour, including after crashes, retries and a damaged file being set aside. A result that cannot be counted should be logged, not silently dropped.

Right now `ResultRowQueue::append` turns a `RoundRecord` into a `StoredRow` and queues it with its cycle day, its regular flag and the regular mark. The writer thread sorts the queue into `FileBatch`es, one per target file: the current database, or the day file for an earlier day. `write` then opens that file and calls `insertStoredRows`, which wraps the row inserts in one transaction. The hourly counters are kept by the statistics store, which probably updates them through its own connection with its own select and update on the counter rows. The rows and the counters are therefore two separate commits, and they are not even tied to the same file.

That separation is the cause. If the process dies between the two, or the row write fails and the row stays queued for a later try, one side is ahead of the other. If a row goes into an earlier day's file, its count is not in that file at all. The only way to make a file's counters add up to its rows is to add the count inside the same transaction that inserts the row, in the file the row actually goes into.

The code suggests another option: let the statistics store bump its counters once the queue reports a row as written. That still leaves a window between two commits, and the store would have to know which file each row ended in. I would rather have the count travel with the row. `append` gets a counting choice that defaults to skipping, so existing callers keep their behaviour. When counting is asked for, it computes the `CountedResult` up front with `countedResultOf` and checks `countableResult`. `QueuedRow` carries the count and a counted flag. `sortIntoFiles` collects the counts of each batch next to its rows. Because the count sits on the queued entry, a row kept for the next try keeps its count, and it is added exactly once, whenever the row is finally written.

To share one transaction I split `insertStoredRows` into `insertRowsInTransaction`, which only prepares and executes the inserts, and `writeInTransaction`, which begins, runs a piece of work, and commits or rolls back. `insertStoredRows` stays as a thin wrapper, keeping its early return for an empty list, for any other callers. `write` now takes the whole batch and runs the row inserts and `addToStoredCounters` together. The counter grid size (cameras, positions) is set from the statistics store via `setCounterRows`. It defaults to the full constants until set, and `serve` snapshots it under the lock so one turn uses a single size throughout. `writeBatch` passes it through, and the damaged-file path repeats the combined write into the fresh file, so the counts land there too.

There are some edge cases. A result asked to count that has no usable time stamp or falls out of range is not counted, and a warning names the camera, the position and the cycle start in ISO form with milliseconds. The count is computed outside the lock, just like the stored row. Only counted entries contribute to `batch.counts`, so a batch may have rows but no counts, and `addToStoredCounters` needs to handle an empty list without touching anything; that still needs a look. The statistics store then has to stop writing counters itself and only load them, which is a separate part of this work.

A test should check that after writing a mix of counted and skipped rows, across the current file and an earlier day's file, each file's counters equal its counted rows per hour. It should also check that a failed transaction leaves neither rows nor counts, and that a retried row is counted once. A row set aside into a new file after damage should be counted there. A row without a usable time is written, logged, and not counted.